Several test fixtures repeat the same steps by hand: point gTxtPath at a TXT/ folder inside the config's start-up folder, create that folder, and restore the old path on destruction. The duplication invites drift. Every fixture should get this behaviour from one shared, reusable piece.

Right now BuilderFixture keeps OldTxt as a member. Its constructor sets gTxtPath to Config.Dir().File("TXT/") and creates the TXT directory, and its destructor writes OldTxt back. ViewBuilderFixture, PrintFixture and WindowsScope do the same thing, with only small differences. I will move this into one RAII class next to ConfigScope. The class takes the ConfigScope in its constructor, saves the old gTxtPath, sets the new one, creates the folder, and restores the path in its destructor. Copying will be deleted, because a copy would restore the path twice.

Member order matters. The new member has to be declared after Config so that it is constructed after it and destroyed before it, because Config must outlive it. It also has to come before Invoice and before any constructor body that writes templates into gTxtPath. The constructor bodies then lose their path setup and the explicit destructors go away. WindowsScope keeps its destructor, which still turns the message windows off. The existing fixture tests should behave exactly as before.